The viewer's saved state covers the views, the measurement and the display, but leaves out the 3-D view. When a state is saved and restored, the 3-D view settings are lost. It should round-trip with everything else, and a bad 3-D entry should be rejected the way other bad entries are.

StateToJsonValue builds a "view" object holding positions, the scale bar, spectrum and the measurement start and end. StateFromJsonValue reads each key back only when it is present, checks it against the image, and throws Error for bad input. ViewState is gaining a VolumeViewState member for the 3-D view, so both directions have to carry it too. Otherwise saved files silently drop it. I'll write it as a "volume" key next to "measurement", using VolumeStateToJson and VolumeStateFromJson, which take im.names. Passing the names probably lets the volume settings refer to dimensions by name, as positions already do, rather than by index. The reader returns a reason string rather than throwing, so here I turn a non-empty result into Error, matching how other failures surface.

The key stays optional on read. Older saved states without "volume" still load and keep whatever view.volume already holds. Tests should round-trip a non-default volume state. They should also load a state with no "volume" key, and check that a malformed volume entry produces an error message.